Each Qt test binary creates its process-wide QApplication with its own copy of the same static argc/argv boilerplate. We want one shared way for test files to get their application, so the setup lives in one place and cannot drift between suites.

Today this template test file has its own app() that builds static argc and argv arrays with the name "kv_qt_template_tests" and leaks a new QApplication on first call. The common tests do the same with "kv_qt_common_tests". windowTestApp in the window-thread testing header repeats the pattern too, but copies the name into a static std::string and applies the calm style right after construction. Those three copies differ only in the name and the optional styling step. Qt keeps references to argc and argv for the application's lifetime, so any replacement must keep them in static storage, whichever caller asks first.

I will put a single testApp(name, optional setup callback) in common/qt/testing and have each caller forward to it. app() stays as a thin wrapper, so the tests that call it need no edits. windowTestApp passes applyCalmStyle as the callback, so the style is still applied once at creation. The helper must keep the name alive, which probably means copying it as windowTestApp did now that callers pass string literals. Only the first call creates the application, so a later name or callback is likely ignored. A test should check that repeated calls return the same instance and that the callback runs only once.